The tank's mesh and texture paths are written out twice: once where the tank and turret load them, and again in the asset list that is checked before startup. If someone renames or moves a tank file, the two copies can drift apart and the check stops matching what is actually loaded. There should be one source for each path.

Right now the asset table lists "../media/tank/chassi.3ds", track, wheel, turret and canon meshes, plus kamo, metalox and rust3 textures, as literal strings. The tank code holds its own file-local constants kChassisMesh, kTrackMesh, kWheelMesh, kChassisTexture, kTrackTexture and kWheelTexture. The turret code holds kTurretMesh, kCanonMesh and kTexture in the same way. Nothing ties the two copies together, so a rename in one place breaks the check silently. Kamo.jpg is even named twice, once by the tank and once by the turret.

I'm moving these constants into the classes as public statics, Tank:: and turret::Turret::, so the checker can name them directly. Turret's addMeshNode then has to read Turret::kTexture, and the class headers need the declarations. I'm keeping the table's Mesh and Texture kinds with the same eight entries. The turret texture stays out of the table because it is the same kamo.jpg as Tank::kChassisTexture, and I should check that this stays true. A test should confirm that every path the tank and turret load is one the asset check covers.